The solar viewer is one large widget that mixes two separate jobs: stepping and playing through a saved image collection, and fetching the latest image for a chosen satellite. It also asks its questions, such as the "Delete File" confirmation, through its own message service, not the one the main window uses, and that service is plugged in after construction. I want the two jobs kept apart. I want one message-box mechanism shared across the program and supplied when the viewer is created. Behaviour seen by users must not change. Tests should keep pinning it down.

Today SolarViewer exposes everything on itself. The collection side is reached directly on the viewer: setScrollMaximum, setPosition, showFrame, position, maximum, playCollection, stopAnimation, forwardImage, attachSelectors, chooseCollection, the step buttons XPButton2011 to XPButton2015, XPButton207 ("More"), ImageHScroll, PlaybackTimer, and the frameShown and pictureShown signals. The latest-image side is there too: LoadCombos, LoadLatestImage, Combo1, Label4 and setChannelReload. Dialogs go through setMessages, which takes a solar::MessageService whose ask returns a QMessageBox::StandardButton. The main window meanwhile asks through a separate AskYesNo interface. So there are two seams for the same thing, and tests carry a separate fake for each.

I'll split the viewer into a collection part and a latest-image part, reached through collection() and latest(). Picture2 stays on SolarViewer, because both parts draw into it. For the messages I'll use one ScriptedMessageBoxes fake everywhere. It is passed as a constructor argument to SolarViewer and, through Form1Services::messages, to the main window. A setter would leave a window where the viewer could ask with nothing attached, and making it a constructor argument closes that gap. Handing the StandardButton-based service to the main window would also be possible, but a yes/no boolean matches what the code actually asks. Tests then read title, text and a yesNo flag from the recorded shown list, and script answers as booleans.

In this test file most of the work is re-pointing calls. The viewer's calls go through collection() or latest(). Signal spies attach to the collection object, using solar::CollectionViewer::frameShown and pictureShown. The delete test's answer becomes a plain bool, answer == Yes. Its checks change from asked.size() and a buttons comparison to count() and the yesNo flag. The title "Delete File" and the text "Are you sure you want to delete " plus the frame name stay the same. The includes change with it: the two new viewer headers and QMessageBox come in, and QDialog goes out.

The "More" test no longer belongs here. Opening the downloads form probably moves to the level that owns both the viewer and the tab, so I'll drop moreOpensTheDownloadDialog from this file and re-home it in the main window tests. There it should still check that one non-modal "DownloadsForm" is visible, and that a second click does not add another. The main window tests also need a questions() helper that filters the shown boxes to the yes/no ones, so the existing close-while-paused assertions keep their "title|text" shape. defaultAnswer stands in for the old answer field.

The edge cases must come through unchanged. An empty collection still reports maximum 1 and alternates the scroll position. A frame that is not a picture still moves the position but keeps the old picture, and the animation still runs over it. After a delete the index is not refreshed, so forwardImage emits no frame where the file is gone. A right-click on a "New Download" row must still ask nothing. The latest-image fallback in chooseCollection must still set Combo1 to "LASCO C2" and fetch only "/c2.jpg". The layout checks must hold as well: "More" still follows the step buttons' row, and a tall picture still lifts Label4 and Combo1 to the top.

The tests should pin the same numbers as before: the loop order 1, 2, 0, 1, 2, 0, the 20 ms playback interval, the accessible names "Back 1 Image" and "More", Label4's buddy being Combo1, and the play/pause icon swap, including stopAnimation leaving the pause icon in place. Together these show the split moved code without changing what the user sees.